The strip misbehaves as a layer-shell surface in several ways. The check for whether the compositor offers the layer shell opens a separate Wayland connection of its own. That connection can miss a socket a launcher handed over, and may wait on a silent compositor with no limit. When the monitor the strip sits on goes, the strip may be left on no output at all, or it keeps reappearing when no monitor remains. On KWin the strip also takes keyboard focus from the user's window when it appears. The strip should follow the user's output, fall back to a remaining one, and leave focus alone until clicked.

Today `LayerShell::offered()` calls `wl_display_connect(nullptr)`, does a registry roundtrip and disconnects, and `main` calls it before Qt picks its platform. That connection is not Qt's. It takes and closes a `WAYLAND_SOCKET` a launcher passed in, and its blocking roundtrip has no timeout. `main` is moving to a compositor question with a timeout that also reads `WAYLAND_SOCKET`, so `offered()` and its stub can go. On the layer-shell side, though, I still want to confirm the offer on the connection Qt actually opened. `makeStrip` only checks the platform name, and a user can force the wayland platform on a compositor without the protocol. So I add a check on Qt's `wl_display`, taken from the `QWaylandApplication` native interface.

That check must not disturb Qt's event queue. I create a private `wl_event_queue` and a display wrapper bound to it. I get the registry through the wrapper and do `wl_display_roundtrip_queue` on that queue only, then tear everything down. A plain `wl_display_roundtrip` on Qt's display would dispatch Qt's default queue from inside widget setup. Since Qt's compositor has already answered, the roundtrip should not hang the way a fresh connection might.

Output loss is handled in `Form1::closeEvent`: it ignores the close and re-shows the window on the next event-loop turn. That only covers compositors that send a close. Some leave the surface on no output, and Qt then reports only that the screen went away. And when no output remains, every new surface is closed at once, so the hide/show cycle spins. I move this into `LayerShell`, in an object owned by the strip that filters its events. A close event is ignored and treated as a withdrawal. On `screenRemoved`, I first check whether the strip's window was on that screen, because Qt has not yet moved it off. A counter of output changes tells me whether anything changed since the surface was last made. If nothing did, the strip stays hidden and waits for the next `screenAdded` or `screenRemoved`. If something did, it is remade on a zero-delay timer, after Qt has finished with the vanished screen. I also set `ScreenFromCompositor` so the compositor places each new surface on the user's output. Without that, the surface probably sticks to the QWindow's screen.

Keyboard focus is the second bug. `takeKeyboardOnDemand` runs from `Form1::event` while focus flags are being adjusted. Per its own comment, that can fall before the first map, and KWin gives an on-demand surface focus at map time. The fix is to keep interactivity `None` until the first picture has gone out. So I set `OnDemand` on a zero-delay timer after the first `Paint` event, which lands on the commit after the first buffer. Each remake resets interactivity to `None` and clears the painted flag, so a re-shown strip cannot steal focus either. The public call goes away, along with its use in `Form1::event`.

Other places follow. The header comment for `makeStrip` now describes the output following, the click-only keyboard, and that closes never reach the window. `closeEvent` drops its layer-surface branch, since the filter swallows those closes first. The remaining code handles window-manager closes that end the program. `main` and the platform chooser take the compositor question instead of `offered`. Anything else that called `offered` or `takeKeyboardOnDemand` still needs checking.

A test should pin down these behaviours:
- A compositor close while visible hides the strip. It is shown again if the outputs changed since it was made, and waits otherwise.
- A later output change ends the wait and remakes the strip exactly once.
- Removing a screen the strip is not on does not remake it.
- Interactivity stays `None` until after the first paint, including after a remake.
- The offer check does not dispatch Qt's default queue.